The helpers that give the application data folder, the database file and the models folder sit in the platform layer. The database module, the transcription worker and the model manager all reach into that layer just to find paths, and platform code can only be reached by going through it. Move these path helpers so they belong with the database code and the layering stays clean. Behaviour must not change.

At present this command dispatch file includes the platform data-directory header. Its local database_file helper forwards to platform::database_file on state.data_dir, and get_storage_info and check_models_status both ask platform::models_dir for the models folder. The same platform helpers are used by the db code that builds db_path, by the GTK shell, by the transcription worker, by the model manager and by the test fixture. The result is that lower layers depend on the platform layer only to compute paths. The helpers are plain path arithmetic on top of app_data_dir, and the database already owns the idea of where its file lives, so they belong under db.

I am moving the header to db/data_dir.h in the db namespace. Here, that means swapping the include and qualifying the three calls with db:: in place of platform::. The signatures and return values should stay as they are. Every other caller has to be updated at the same time, because any file still including the old platform header will break the build. Inside the db namespace, db_path can call app_data_dir and database_file without a qualifier. The existing tests in the TestApp fixture, which lay out the models dir and the database under a temp folder, should keep passing with no change in behaviour. That is the thing to confirm.